The CLI tests need to put the browser player folder (x_ite) beside a program folder before testing the web export. The sample set also gains a WAV rendering of the gallery tune. What's missing is a reliable way to make one folder an exact copy of another. The destination may already hold stale files, changed files, read-only files, files where folders should be, or links that point outside it. The copy must not follow links and damage what they point to. A missing source must fail cleanly.

The file services already copy single files and keep large contents intact. Nothing makes a whole folder match another. A plain recursive copy would leave stale entries behind. It would fail where a file stands where the source has a folder, or the reverse. It could also choke on a read-only destination file. The worst case is a link inside the destination: if deletion follows it, everything it points to is lost. So I am adding a single Files::mirrorFolder(from, to) that returns a status. It should rewrite differing files, drop extras, replace entries of the wrong kind, and unlink links without entering them. Files that already match can stay as they are. I think one general operation beats special-casing the x_ite setup in the CLI test, because the export tests will run it repeatedly over folders they reuse.

The test builds both trees with every awkward case. There is a longer old a.js made read-only, an identical same.css, a stale file and a deep stale folder, a was-file/was-folder swap, and a link inside to/ pointing at the mirror folder itself. Afterwards I compare the two trees as sorted relative-path=content lists, including system entries so a leftover link would show up. The file outside.txt, reachable from the destination only through the link, must still read "keep". Mirroring from a missing source must not report ok.